Temporary tables have no test that pins down how they behave. A table marked temporary should accept appended records and count and read them normally. It should refuse to edit or delete an existing record, raising the engine's error -9 for an edit and -10 for a delete. The dataset should stay in browse mode with its records intact, and the table should still be removable. Without a test, a regression here would go unnoticed.

As I understand the contract, a TZDBTable with SetTemporary(true) is append-only. Posting new rows works, but Edit and Delete are turned away by the engine, which reports error codes -9 and -10 through EZDBEngineError. Nothing in the component tests checks this, so it could silently turn into a table that allows changes, or a refusal that leaves the dataset stuck in dsEdit. I still need to check that the engine returns exactly these codes and that the component passes the code through ErrorCode() unchanged.

I'll add a test next to the other ComponentsTest cases. It creates a uniquely named temporary table with one string field, appends two rows, and checks RecordCount and the first value. It then tries Edit and Delete inside try blocks, with ADD_FAILURE if either call goes through, and asserts the exact error code. After the failed edit it checks that State() is still dsBrowse, so a refused edit leaves no half-open edit behind. After the failed delete it checks that the count is still 2. Finally it calls DeleteTable and confirms Exists() is false, which shows the temporary flag does not block cleanup.